Opening a map file today accepts any number on a line, even a negative injection time or a pressure the ECU could never hold, and loads it over the map being worked on. Such a file should be refused as damaged. The user should get a message naming the line and the bad value, and the map already shown should stay as it was.

Right now ParseMapFile only rejects a line that holds no number. Anything else is rounded, pressures to 20 mbar and times to 0.2 ms, and stored. The unit test even expects "-4" to come through as written. So a negative petrol time, or a pressure beyond what the ECU keeps, reaches the samples unchecked. I want to check each value against a range of 0 up to the ECU's own sample limits, ecudata::MaxSampleMbar or MaxSampleMs depending on whether the field is a pressure. A value outside that range should fail the same way a non-number does: nothing is taken, and why reads "the file is damaged: line N holds V, outside 0 to L unit". The lower bound is tested on the raw value, so -0,05 is refused even though it rounds to zero. The upper bound is tested after rounding, so a time that rounds down to the limit still passes. "-0" must read as plain 0, not a negative zero. I'll fold the shared message building into one helper and update the header comment to match.

The unit test cases move to valid edge values, 6000 and 50. The damaged-file table gains cases for negatives and for values above each limit. End to end, I'll read a map from the ECU and then open a file whose line 2 is -3. The test should pin down three things: a message box naming negative.map, line 2 and -3, and saying the shown map is kept; an unchanged LblTpMap(0) rect; and CmdMapCompute still enabled.